The picture of a run shows nothing of the destination's programme. The finishing pass reads every sample of the destination to measure its loudness, and when a loudness goal applies it reads them again to apply the gain. The plot has no envelope of the destination and no short-term loudness curve. The picture should show the destination as it is finally written, after any gain, together with its short-term loudness. It should come from the passes that already happen, not from another read of the file.

Today FinishProgramme calls MeasureFrames over the whole destination to fill the built meter. If the goal is active and gives a nonzero gain, it builds a second meter, `written`, local to that branch, and GainFrames applies the gain and measures on the way. Neither pass gives anything to a plot. So I add an optional PlotData pointer, defaulting to null in the header so existing callers don't change. When it is set, I start a ColumnFold on PlotGrid(state). I swap MeasureFrames for ReadInOrder, which takes both the meter and the fold. GainFrames gains a fold argument too, and I still need to check its signature and every other caller of it.

The picture has to match the samples as written. When gain is applied, the fold from the first pass describes samples that no longer exist. So I restart the fold before GainFrames and let that pass fill it, which is the reason for the comment there. A third read just for the plot would only duplicate work the gain pass already does. For the curve, the meter that measured the final samples is `built` when no gain applies and `written` when it does. I move `written` out of the branch and keep a pointer `last` to whichever meter finished last, then pass it to KeepLoudnessCurve along with the state and the plot, and move the fold into plot->destination. Dereferencing the fold is fine because it is always engaged when plot is non-null.

Tests should pin three things: the destination envelope with no goal, the same with a goal and zero gain, and, with a nonzero gain, an envelope and curve that reflect the gained samples rather than the originals. They should also check that a null plot leaves the measured loudness and the bext write unchanged.